Today each multi-stream engine steps streams in groups of exactly one fixed width. When fewer streams are active, the rest of the final group is padded with throwaway copies, which wastes work. For example, three live streams on a wide engine pay for the full width. The engine should be able to step a partial batch in a narrower group so that the wasted places are as few as possible.

Right now `EngineEntry` carries a single `group` function and a `width`. `gost_steps_streams` fills groups of that width, and a partial final group gets padded with spare streams that write into scratch. A lone stream goes through `one`, but nothing sits between one stream and a full group. The waste comes from having only one group width per engine. So I'm replacing `group`/`width` with an array `groups[3]` plus `unit` and `levels`, where `groups[i]` handles `unit << i` streams. A list of arbitrary widths is the other option, but power-of-two steps from a base unit fit the way SIMD lanes double, and they make "widest group that fits" a simple downward loop.

`engine_streams` now has to report `unit << (levels - 1)`. The caller then uses the widest groups the streams fill, puts any remainder in the narrowest group with padding, and runs a single leftover through `one`. Every engine table in the selection code needs the new fields filled in, with `levels` never zero. Tests should check that results for every stream count from 1 up to the widest match one-stream stepping, and that spare places never touch real streams.